Several lines in this file, and in the neighbouring dialog, input and button sources, do not match the layout the project's formatter produces. Some run past the column limit. Others break in places the formatter would not pick, and the other files also keep one-line function bodies and one-line case labels. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes style reviews inconsistent. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, a few statements do not match what the formatter emits. The Register call for WC_BUTTONW runs too long because its class-style flags and IDC_ARROW sit on one line. In ColorsFromParent, the SendMessageW call inside the reinterpret_cast<HBRUSH> is wrapped by aligning under the open parenthesis, not by breaking after the cast. FillWithBrush puts a long if and its GetSysColorBrush assignment on one line. The PaintScope constructor keeps its member initializer list on the signature line. None of this is wrong in behaviour. These lines are simply what reformatting the file would rewrite.

I want the result to be exactly what the formatter outputs, not a hand-tidied approximation. Shortening lines by hand or renaming things would only drift from the tool again the next time someone formats. So I rewrap only. The Register arguments break before IDC_ARROW. The SendMessageW call moves onto its own continuation line after the cast. The if body drops onto a second line. The initializer list starts on a new line with a leading colon. The companion files need the same treatment: expanded single-line function bodies, case labels with their return on a separate line, re-aligned trailing comments in ButtonState, and the long boolean and ternary expressions in the mouse handling split by the tool.

The one spot that needs care is the FillWithBrush if. After splitting, it is still a single unbraced statement, so the assignment stays governed by the condition and FillRect still runs unconditionally afterwards. The static installing guard, the nullptr checks, and the PaintScope initialization order are untouched. Every token stays the same, only whitespace and line breaks move.

No new test is needed for behaviour, because nothing observable changes. The existing tests for buttons, dialogs, colour messages and painting should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A token-level comparison ignoring whitespace should also show the code is identical.